The GUI tests reach straight into the editor window's public members: buttons, the status label, search box, sort combo, form frame and helpers such as field_text. That pins the window's internals to the tests, so they can't be tidied or hidden without breaking them. The tests should find widgets the way a user sees them, by object name, and use one narrow, explicit access point for data and internal state.

Right now the guarded-app test appends a bad song_id row through app->song_table(), clicks app->btn_new, reads app->status_label->text(), and checks app->field_text("song_id"). Every one of these depends on the window exposing those members. The app fixture probably already gives tests a typed child lookup by object name, plus an access() wrapper, an AppAccess over the App, for the data table and other internals. So I switch this test to child<QPushButton>("btn_new") and child<ElidedLabel>("status_label"). The status label's type now has to be named, which means including editor/elided_label.h. The song table goes through access().song_table(), and the field check uses the fixture's own field_text.

I could make the old members public on purpose instead. That would just lock in the coupling this work is trying to remove. The test's meaning stays the same. A bad stored id makes the New click log "Exception in event handler: " to stderr. The status still reads 準備完了. After the table is cleared, New proposes 1000. One thing to confirm is that the object names btn_new and status_label match what the window actually sets. Otherwise the lookup may fail, or it may return null and crash rather than fail cleanly.